Some generated pictures get rotated by the board. Their square corners then poke outside the circular area they should stay inside, and this looks wrong when the board turns them. An entry should be able to ask for its picture to stay within the circle of its square, so it stays tidy at any rotation.

renderPicture paints an entry with its painter, then applies optional post-processing keyed off flags on the Entry. For example, one flag fills two rectangles that leave a square of side 0.625·w in the lower-left corner. Nothing limits a picture to a round shape, so anything the board rotates shows its corners. I'll add a "round" flag, checked with e.has("round"). It resets the matrix and uses CAIRO_OPERATOR_DEST_IN with an opaque source over a circle. This keeps existing pixels inside the circle and clears everything outside it. That's cleaner than changing each painter to clip beforehand.

The circle should match the square the other flag uses: side 0.625·w, centred at (side/2, h − side/2). The radius is inset by 0.75 so the anti-aliased rim stays inside. The identity matrix matters because a painter may have left a transform in place. A test should check that pixels outside the circle are transparent and that the centre is unchanged.